Loading the presets takes the write lock on the shared defaults every time, even when the stored list is fine and nothing will be written. If another process holds that lock, for example one stopped in a debugger or hung, loading the preset list blocks or fails, and the user sees no presets at all. Loading should show what is stored without waiting. Fixes such as seeding, repairing or moving a file aside can wait for a later load. Saves should still wait a bounded time. When a save gives up, the caller should get back the list as stored. The log should also say plainly when a defaults file was refused unread.

Today `load()` is only `change()` with a change function that does nothing. So every load goes through `modifyDataForKey`, which takes the lock, reads, decodes, and writes only when seeding, backing up or a moved-aside file requires it. For a store that is already sound, the lock buys nothing: the lambda returns `std::nullopt` and nothing is written. Even so, the caller has to wait on the lock holder. If that holder is a process stopped for good, the load either waits out whatever patience `modifyDataForKey` uses by default or fails with a lock error. Either way the preset list the user needs is withheld.

My plan is for `load()` to read without the lock first, using `readDataForKey`. A read error is still logged and returned with an empty list. If the store is sound, meaning a value is present, it is not flagged unusable, and it decodes completely, `load()` returns the decoded presets and never touches the lock. Only when something needs writing does it call `change()`, and then it tries the lock once with zero patience. If that attempt fails because the lock is busy, `load()` logs an info line and returns the list the locked path would have produced, with no error. That list is the decoded presets, or the factory presets when nothing readable was stored. The repair is then left for a later load. I chose this over giving loads a short patience because any wait at all is the delay I am removing.

To keep both paths agreeing, I am pulling the rules out into small helpers. `decodeStored` decodes the value or gives an empty, incomplete result. `needsSeeding` keeps the rule that a stored empty list is a choice and is not seeded. `listToKeep` applies that rule, and `isSound` describes a store a load leaves alone. Inside `change()`, the skip condition becomes `!changed && !seed && sound`. The old test was `decoded.complete() && !data.movedAside`. The new one also treats an `unusable` flag as a reason to write. The value requirement is harmless, because an absent value already means seeding.

The mutators `add`, `overwrite` and `remove` go through a new `save()`, which calls `change()` with `kChangeLockPatience`. On a busy lock the change never saw the store, so `result.presets` would be empty. `save()` therefore logs the failure and fills the list from `listAsStored()`, a lockless read that also seeds when nothing readable was stored. `change()` itself stops logging busy-lock failures, because for a load a busy lock is not a failure. Other files have to follow: `modifyDataForKey` needs a patience parameter, and `isLockBusy`, `kChangeLockPatience`, the `unusable` member of `StoredData` and `kUnusableFileDomain` all have to exist. The header needs the new signatures. I still need to check what each of these looks like.

`reportDamagedDefaults` now takes the whole `StoredData`. A file refused before any of it was read, such as one that is too large or not a regular file, is reported as set aside unread with the factory presets standing in. Saying "no complete preset was left in it" would be wrong in that case. This assumes `unusable` is always set whenever `movedAside` is, which I should confirm.

Tests should cover these cases. A load against a sound store, with the lock held elsewhere, returns at once with the stored presets and writes nothing. A load of damaged or empty data under a held lock returns the readable or factory list with no error and leaves the bytes alone. The same load with the lock free still backs up and writes. A save under a held lock returns a lock error together with the list as stored. A refused file logs the unread message.